When the receiver's sample rate changes and no spectrum frames arrive, for example because the receiver's channels are off, the scanner strip keeps its old frequency axis until something happens to repaint it. A click on the strip is measured against that old axis, so it can tune the channel somewhere outside the new band. The strip should show the new band at once, and a click near its upper edge should tune inside the band.

Today SpectrumPlot::setCenterAndSpan stores the new span and calls showFrequencies, which probably only sets the axis scale. Nothing redraws the plot until a spectrum frame comes in, and the click handler reads the axis as it was last drawn. With no frames, that drawing is the old band. The tests hide this: the main receiver test and World::broken both call strip->replot() by hand before they read the axis, and the scanner test calls plot->updateAxes() "what the next paint draws". So the tests pass while a real click lands off the band.

The fix belongs in setCenterAndSpan: replot right after showFrequencies, with a comment saying why. I don't want every caller, or the frame path, to remember to do it. Then the manual replot and updateAxes calls come out of the three test sites, and those checks confirm the axis is already current. The existing click test only clicks near the centre, where an old axis and a new one could agree. So I'm adding a click 5000 Hz below the new upper edge, placed with strip->transform. The test needs processEvents because the click reaches the scanner queued. Then it checks that the centre frequency stays at Centre and that the offset is within 2000 Hz of Narrow/2 − 5000.